A test helper's wait on a lab process blocks with no end when that process hangs. Nothing reports what it is stuck in, and ctest eventually kills the whole test program in the middle without the labs being removed. The wait should give up after a bounded time, fail the test, report what the process's tree is waiting in, and kill it, so the test program always moves on.

Today `Proc::wait()` calls `waitpid(pid, &st, 0)` and returns the status, or -1. If the process never exits, the caller sits there forever. `stop()` already bounds itself: it sends SIGTERM, escalates to SIGKILL after 30 s, and reports what the process waited in. `wait()` should follow the same pattern so that no teardown, and no plain wait either, can hang. I'll give `wait` a default limit of 180 seconds that callers can override. I'll poll with `WNOHANG` against `CLOCK_MONOTONIC`, sleeping 10 ms between tries, rather than using SIGALRM or a blocking wait, because those would fight with whatever else the test program does with signals.

On timeout I'll call `ADD_FAILURE` with the name and `lab::describeTree(pid)`, then SIGKILL, reap the process and clear `pid`. I'll retry on EINTR and return -1 on any other waitpid error. If `pid <= 0`, the function returns -1 right away. This also fits the new shared child limits, since a stuck child must not eat the program's remaining time. A test should start a process that never ends, call `wait` with a short limit, and check that it fails the test, describes the tree and returns -1 promptly.